The package checker still lets through resource names that Windows will not open as ordinary files below their folder. A device name with blanks before the extension ("CON .txt", "com1 .dll"), CONIN$ and CONOUT$, LPT0, and COM or LPT followed by a superscript digit all open a device. Names ending in a dot, a blank or a backslash are also accepted, and so are names longer than Windows allows. Such names should be refused with the usual "Nom de fichier refusé dans le paquet" error. Ordinary names, including some that only look alike, must still pass.

IsReservedDeviceName uppercases the part before the first dot and compares it with CON, PRN, AUX and NUL. It also refuses a four-character base that starts with COM or LPT and ends in a digit from '1' to '9'. Because of that, "CON .txt" keeps its trailing blank in the base and is not matched. CONIN$ and CONOUT$ are not in the list, and LPT0 falls outside the digit range. COM¹ is more than four bytes in UTF-8, so it is never matched either. Nothing limits length. The real rule is Windows path parsing: blanks before the extension are dropped, superscript digits count as digits, and names are limited to 260 UTF-16 units in all and 255 per component.

The device test is being widened alongside this: trailing blanks are trimmed from the base, and CONIN$ and CONOUT$ join the list. The length checks need to count UTF-16 units, not bytes. A byte count would refuse "éé" plus 253 e's, which is 255 units but 257 bytes, and Windows takes that name. So the limits are compared against the converted width, both for the whole name and for each part between separators.

The test should pin down both sides of every rule. Lookalikes must stay accepted: COM10, plain "LPT", "NULL.txt" and " avant.txt" with a leading blank. The exact boundaries must pass: a 260-unit name made of two parts, and a 255-unit part. One unit more must fail, as must a 256-unit part inside a 357-unit whole and "é" plus 255 e's. On the refused side it should cover device names with blanks, CONIN$ and CONOUT$, LPT0, COM9.x.y, and superscript COM and LPT. It should also cover NUL as a middle folder and the trailing "\", ". " and " .". Finally it should cover \\?\ and \\.\ prefixes and drive-letter paths in both separator styles. Some of these, such as PRN, aux.dat and the prefixed forms, may already be refused, but they belong in the list as a guard against regressions.

Every refused name in the main loop should also raise Error with exactly the message plus the name. For the length cases it is enough to assert IsSafeResourceFileName answers false. Their strings are long, so the trace shows their size rather than the name. The constants and the reserved-name rule in the source file need comments saying the count is in UTF-16 units.